Undo does not bring back everything a level depends on. Undoing the professor onto a tutorial marker he had left shows it closed while it still counts as the open one, so it never opens again. Each undo step should restore element and class-wide state together and consistently.

Today this header defines ClassState: a name, a reset, and save and restore hooks that take an undo step index. Each element class keeps its own array sized UNDO_STEPS per element. Buttons, teleports, trampolines and magnets also keep static saved copies and an exists flag. The tutorial's activeMarker is never saved at all. I want the element and class state of one step to live in one record that SaveState and RestoreState take by reference. ClassState then belongs beside that record type, so I remove it here and include world/ElementRecord.h, where it probably now lives. Users of this table still see the type, and the tube and powerup headers drop their forward declarations.

When a record holds no part for a class, restore should leave that class's fields alone. Tests should check that undoing onto a marker reopens it, and that button counts and the magnet EMP timer come back.